The slip byte-limit table is a flat list in which every entry carries its own text-box name, so finding the limit for a given box means scanning the whole list. Its box names come from a local naming helper instead of the shared form-member naming the rest of the forms code uses, so the two can drift apart. The truncation logic also sits here, tied to the common text helpers. I want the limits to be looked up directly by box name, named the same way as everywhere else, with this code only describing limits and not cutting text itself.

Today byteLimits builds a std::vector<ByteLimit>. Each entry holds the box name (from boxName), the byte count, the CutRule and the focus-back flag. The add lambda pushes one entry per box index. Text12 boxes are pushed separately using the kText12Bytes table and the lower cut, with focus-back true. byteLimitOf then walks the vector comparing l.box to the requested name. cutToLimit also lives here: it leaves text alone when common::ByteLen fits, takes leftBytes for LongestThatFits, and otherwise takes leftChars of bytes/2.

I'll make byteLimits return a std::map<QString, ByteLimit> keyed by platform::forms::member(array, i), so names match the shared form convention and byteLimitOf becomes a find. Since the key now carries the name, the box field comes off ByteLimit, and I'll fill entries with designated initializers. cutToLimit moves out of this file, along with the common/text.h include and the `using enum CutRule`, because nothing left here needs them. Callers that iterated the vector and read l.box must switch to the map's key/value pairs. cutToLimit's callers need to reach it from wherever it now lives.

There are edge cases. With a map, a box added twice means the later assignment wins, whereas the old linear search returned the first match. I should check that no family lists the same box in two groups. The Text12 entries no longer pass focus-back explicitly and rely on the struct's default, so I need to confirm that default still gives them the true they had before. Tests should pin down several things: a lookup by a member-formatted name returns the right bytes, cut and focus-back, including for a Text12 box; an unknown name gives nullopt; and Contract boxes appear only when the family's writeOrder contains Section::Contract.